The benchmark helper for timing arbitrary work cannot tidy up between iterations. New report benchmarks open preview windows on every View run, and without closing them between repetitions they would pile up. The tidying must happen after each iteration and must stay out of the measured time.

Today registerWork takes only a std::function<int()>. It registers a Google Benchmark whose loop calls work() and keeps the row count, and it reports a DbError by skipping the benchmark with its description. The report benchmarks now time View until the previews have painted their first page. Each iteration therefore leaves open preview windows in the frame's registry, and those would have to be closed and their deferred deletes flushed before the next run. Doing that inside the work lambda would add window teardown to the measured time. So I am adding an optional cleanUp function that runs after each work() call, between state.PauseTiming() and state.ResumeTiming().

The header gets a default of {}, so existing callers keep compiling unchanged, and the loop only pauses when cleanUp is set. That keeps the pause overhead out of plain query benchmarks. cleanUp is captured by value with work. If work throws a DbError, cleanUp does not run for that iteration, because the catch sits outside the loop. A test should check that cleanUp runs once per iteration and that its cost does not show up in the reported time.